Several test sources are out of step with the project's formatter configuration. Running the formatter over them rewraps constructor calls, long initializer lists and QTest data rows, so a format check flags them and every later edit picks up unrelated whitespace churn. The test files should be brought to exactly the layout the formatter produces, with no change to what any test does, so that they pass a format check cleanly and future diffs stay limited to real edits.

The test files' layout does not match what the formatter produces. The result is close to its style but not identical. The Rig constructor wraps its TelvoraWindows arguments differently than the tool would. In frameReachesTheLabels, the long frameOf pair list is packed several pairs per line. The holdEnds_data rows chain their streamed columns on lines the formatter would split elsewhere. The other test files show the same kind of drift: an event-record byte array, trailing comment columns that do not line up, QCOMPARE calls, a list of fault strings, and newRow chains. None of this is a bug in behaviour. It is noise that a formatting check rejects and that keeps reappearing in unrelated edits.

I will simply run the formatter and take its output as it is, rather than hand-tune a nicer layout. The point is for the tool to be the single judge. A hand layout, even a more readable one, would be rewritten again the next time someone formats. Some results look odd. The formatter puts every frameOf pair on its own line. In the streamed newRow rows it breaks after the first string literal and keeps the rest together, for example after "btLoadZoneNames" and before "port". I accept that instead of reshaping the code, say by pulling the pair list into a named variable, because changing code structure just to please the formatter would go beyond a pure format pass and risks altering the tests.

The main edge case is making sure nothing but whitespace moves. Every pair, string and column value has to stay in the same order. In the "window closed" rows the split happens between adjacent string literals that are separate streamed values. These literals are not concatenated, because a << sits between them, so the row contents are unchanged. The Hungarian texts must keep their exact bytes. The same caution applies to the fault-string list in the other test file, which becomes one entry per line, and to the realigned trailing comments, which are cosmetic only.

No new test is needed. The existing suites should pass unchanged, since the compiled code is the same. The useful check is that re-running the formatter over these files produces no further changes, and possibly that a format-check step in CI, if one exists, now accepts them.